Three tests of the PSK IPFIX reader each carry their own copy of the same loop. The loop drains the UDP collector, saves each datagram as a numbered file in the temp folder and adds the path to the list given to the reader. The copies have already started to differ: one computes the path before writing, the others after, and one tracks whether anything new arrived. The drain-and-save step should have one shared definition that all of these tests use, so a fix to it applies everywhere and each test shows only what it checks.

Right now TheReportersStreamIsOneSequence, AlternatingReceiversWaitForTheFlush and AHostNameIsLookedUpAndTheReportsWaitForIt all poll the collector inside waitUntil with an inline loop. While hasPendingDatagrams is true, it sizes a QByteArray from pendingDatagramSize, clamped at zero. It reads into that buffer and truncates to the clamped return of readDatagram. It writes the bytes as m<N>.bin, where N is the current file count, and appends dir.file of that name to files. The first test builds the path into a local before writing. The second calls dir.file after the write. The third also saves files.size() first so it can return false when nothing new came in. These are small differences in the same logic, and nothing but habit keeps them in line.

I'll put one helper in the file's anonymous namespace, next to readIpfix. It takes the socket, the TempFolder and the QStringList by reference and returns how many files it added. The count is the only thing the third test needs beyond the side effects. With it, that test's "nothing new yet" check becomes a comparison against zero, and its local before variable goes away. The other two ignore the return value and keep testing files.size() == 2, so their conditions stay the same. I'd rather have it return the count than a bool. The count says the same thing as a bool when compared with zero, and it could also be useful to a later test.

Naming matters a little here. The file name has to be computed once from files.size() before the append, so the name that is written and the path that is recorded can't differ. Today, in the second and third tests, the second use of files.size() happens before the append, so they agree. But that only holds because of statement order, and computing the name into a local makes it explicit. Numbering continues from however many entries the list already holds, which is what the tests depend on across repeated waitUntil polls.

The clamping of the pending size and of readDatagram's return stays as it is. A negative result from either means an error, and it yields an empty buffer instead of a bogus allocation or truncate. An empty datagram is still saved and counted, which matches what each copy does now. Because the helper drains everything pending in one call, a single poll can add more than one file. The third test only needs "at least one new" and the others check the total, so that is fine.

No other file needs to change for this. The three tests themselves cover the helper well enough. They should still pass with the same expected file counts, and the host-name test should still stop only when the reader reports 60 senderCallsign entries.